The keys screen gives no audible feedback. Elsewhere in the app, actions play a short sound when sounds are enabled, but importing keys and picking a server on the keys screen stay silent. A failed import, such as pasted text with no links in it, should play the error sound. A successful import should play the tick sound, and selecting a server row should tick as well. This keeps the keys screen consistent with the rest of the app. It also gives users immediate confirmation, or warning, without them having to read the screen.

Today the keys screen model is built from a Deps struct that carries the servers store and a desktop-actions object. The existing tests construct it with only those. Nothing in the model plays sounds. Running runImport or select updates rows and state with no audible signal. The app already has an effects object, AppFx, which sits in front of a SoundBackend that loads named SoundPlayer instances and is toggled by setSounds. Other screens probably go through it.

I want the model to take an optional AppFx pointer in Deps. When the pointer is set, the model should request the "error" sound when an import finds nothing usable, "tick" when an import succeeds, and "tick" when a server is selected. Routing through AppFx keeps the sounds-on/off preference in one place, so the model never checks prefs itself. Calling a SoundBackend directly would skip that gate. The pointer has to be nullable, because the existing fixture builds the model without it and should keep working. Any other place that constructs KeysScreenModel::Deps still needs a look, so the real app wires its fx in.

For the test, I use a small backend that records each sound's name into a QStringList when play() is called. The fixture builds an AppFx on the shared prefs with a zero-millisecond interval and waits for init. It then turns sounds on and clears the list, because init or the toggle could itself play something. The AppFx is held as a fixture member so it outlives the model that points at it.

The test should pin down the exact order. Importing "no links here" yields only "error". Importing a good key then appends "tick". Selecting the first row's serverId appends one more "tick". Comparing the full list, not just the last entry, catches extra or duplicated sounds, for example from a failed import that also ticks.